Issuing an invoice has several problems. "Грешно въведени данни" never says which field is wrong. The tax number starts as zeros the clerk must replace. An invoice opened from a sale disappears when the sale window closes. Sale prices can drift by rounding.

Today `badData` returns a single bool and the clerk gets one generic warning with nothing focused. I want `badField` to report the first bad field, in the order name, BULSTAT, tax number, address, МОЛ, number. A private `refuseBadData(const OutInvoice&)` maps that field to its line edit, warns with `badDataText`, focuses that box, and returns whether it refused. `edDanNo_` currently opens with `kZeroId`, which is nine digits and fails the ten-digit check anyway, so it should start empty.

`openFromSale` parents the invoice to the sales window, so it probably dies with it. On that dialog's `finished` I reparent the invoice to the opener's parent and show it again. For sale lines I keep the sold gross price in `saleGross`, and `TOpisOutF` keeps it only while the typed gross still matches. Deriving the net price there needs `PricePair::vatIssuer()`.

Tests should pin down the focused box and message for each bad field. They should check that a sale line keeps its gross price when edited without a change and loses it when the price changes. They should also check that the invoice outlives the sales window.